On Windows, the test fixture's cleanup fails. A test launches the barcode generator without waiting for it, and that program may still be running in the temporary test folder at teardown, so the folder cannot be deleted. Cleanup should cope with this and report clearly if the folder still cannot be removed.

Teardown currently restores PATH, HOME and the working directory, then calls std::filesystem::remove_all(folder_) with no error_code. On Windows a directory that a running process still uses cannot be deleted. The barcode generator is started without waiting, so it can still be alive at that moment. remove_all then throws from TearDown, and the folder is left behind. Waiting on the child directly is not an option, because the test has no handle to it: it was launched fire-and-forget on purpose.

I plan to use the error_code overload of remove_all and retry in a bounded loop. There are up to 100 attempts, with a 50 ms sleep between them, which needs <thread> and <chrono>. The loop stops at the first success. On POSIX the first attempt normally succeeds, so nothing slows down there. If every attempt fails, an EXPECT_FALSE that names the folder and the error message turns the failure into a readable test failure instead of an exception. It should be checked that a test which starts the generator still leaves no folder behind.